Encoding text to bytes for a scale runs every string through the full converter path, even though most of what we send (names, prices, codes) is plain ASCII. That costs a converter call per string for no gain on the common code pages. I want plain ASCII text to be encoded quickly. The output must stay byte-for-byte identical to what the converter would produce on every code page, including the odd ones: EBCDIC, ISO-2022, UTF-16, code page 0 that follows the locale, and converters that remap some control codes. The text must still be appended correctly after existing bytes.

Right now EncodeTextAppend returns on empty text, calls Resolve(CodePage) and switches on r.Codec. Every non-empty string then goes to its encoder: Utf8EncodeAppend, the UTF-16 writers, or ICU through the resolved converter for the Icu and Turkish codecs. Most scale text is pure ASCII, and on most scale code pages each such character comes out as its own byte. I want a check ahead of the switch: if the text is plain ASCII and the codec is known to keep ASCII, I resize the output once and copy the low byte of each character.

I will define "plain ASCII" as U+0001 through U+007F. NUL is excluded on purpose, because at least one codec writes NUL as a space. Subtracting one in char16_t and comparing against 0x7F rejects both 0 and anything at or above 0x80 in a single comparison.

I could hard-code a list of safe code pages, but whether ASCII survives belongs to the converter, not to a number. ICU's 932 moves three control codes, EBCDIC 37 maps 'A' to 0xC1, and ISO-2022 adds escapes. So for Icu and Turkish I probe the converter once: encode all 127 characters and accept the code page only if it returns exactly 127 bytes, each equal to its character. The result goes into a small thread_local list keyed by code page. Resolve probably hands out per-thread converters, so a per-thread cache avoids any locking. UTF8, VISCII and LowByte always keep ASCII. UTF16LE and UTF16BE never do, since they write two bytes per character. Code page 0 follows the locale, which can change, so it never takes the shortcut and always asks the converter.

Some edge cases need care. Text with a single NUL or non-ASCII character goes through the converter as a whole. Appending has to start after the existing bytes, which is why I copy from base. The decoder stays as it is. 1254 and VISCII decode some control bytes as letters, but encoding only needs ASCII written as its own bytes, which holds.

The test should check EncodeText and EncodeTextAppend (onto a one-byte prefix) for a spread of cases: 936 and 1252 plain text, the two custom codecs, EBCDIC 37, UTF-16 1200, NUL on 936 and on the space-writing codec, mixed CJK, and 932's moved control codes. It should also push all of U+0001..U+007F through every scale code page, and round-trip the bytes through DecodeText where that applies.